The help for the series options --N, --p and --runs gives only a lower bound (">= 0", ">= 1"), but these values do have upper limits. Someone reading --help cannot tell the real accepted ranges. The help should state each option's full range, the way --h and --seed already do.

Today the help for --N and --p says "each >= 0" and --runs says ">= 1". These parameters end up as std::int32_t in RunParameters, so nothing above 2147483647 can ever be a valid N or p. The text promises more than the program can take. I am giving each option a closed range in the same "lo..hi" form that --h (1..10000000) and --seed (0..4294967295) already use, so the help reads consistently.

I am stating 1..1000000 for --runs. I still need to check that the SeriesOptions validation really rejects anything above 1000000. If it does not, the checks and the help have to be brought into line. For --p I am also shortening the default to "the ten offered values". Spelling out the endpoints in the help only repeats the list, and the two could drift apart. A test should check the new help strings. Where the limits are enforced, it should also check the boundaries: 2147483647 accepted for N and p, and 0 and 1000001 rejected for runs.